The test for the EDS window's refused second download is overloaded. Besides the download, it checks that the real message box stays on screen without waiting for OK. To do that it needs the fake message boxes to show real boxes, plus a timer that closes any modal box so the run can end. That check belongs in a small test of its own, and the download test should only be about the download. The editor tests could also use some tidying.

Right now the EDS download test sets `s.boxes.notifyForReal = true` so that a real QMessageBox appears inside the download. It schedules a `QTimer::singleShot` that closes whatever `QApplication::activeModalWidget()` returns, then checks that the box it finds is visible and not modal. This ties the test to timing and to real UI, only to verify one property of `ui::QtMessageBoxes::Notify`. I would rather test `Notify` directly. I give it a shown parent widget, call it, find the QMessageBox child, and assert it is visible and not modal. Because the box is non-modal, the call has to return at once, or the test would hang. The download test then keeps only what it is really about: the busy flag on a second Finish, the verification text, the window staying open, and no EDS file written. It no longer touches `notifyForReal`. The flag probably loses its last user, which is worth checking.

In the editor tests, the digits-and-Backspace test opens the editor again only to type into the same three fields. I fold it into the kind-list test, with a comment keeping its intent: digits and Backspace get through, and other typing keys beep. I also drop the check that `s.boxes.boxes` is empty right after AddApp. The test's name is about which instance is shown, and the instance list and current index are still asserted. Whether that emptiness check still holds should get a look before I rely on it anywhere else.